When another copy of the program holds the shared program folder, saving the function-lock password shows the generic "password not stored" error, and a busy folder can't be told apart from a real failure. Users should get the busy-folder notice, and no success message when nothing changed.

Bloqueo::CopiarContraseña returns a plain bool, so every caller can only say "failed". I am changing it to return a three-way result: written, folder busy, or write failure. Form1 then shows its busy-folder notice for the busy case and keeps avisarClaveNoGuardada for the real failure. Form1::CopiarContraseña will report whether the password was actually written, so Form7 shows its "blocked with your current password" warning only then. Form7's new-password path also needs the busy branch.

This test helper, conClave, stores a password before opening the window and currently tests the bool with a negation. Once the return type changes, negation no longer compiles. Treating anything but "written" as fatal is the right setup check, because a busy folder here would leave the test running with no password. The multi-process loader should check that two copies writing the password leave one copy's password with that copy's mask, never a mix.